A path whose polygon cannot be triangulated has no fill area, yet its stroke is still drawn from the outline. Its reported bounds come out empty, so culling and hit tests lose the visible stroke. The bounds should cover the stroke's points in that case. Also, fetching fill texture coordinates should not swallow a pending texture-transform change before the path's next update.

Today GetSelfBounds asks the tesselator for its bounds and grows them by the outer stroke width only when the rect is non-empty. For an untriangulable polygon the rect is empty, so the stroke that is still rendered from the outline is invisible to culling and hit testing. Padding an empty rect by the stroke width makes no sense, so I need the real extent of the stroke vertices. I'll factor the stroke generation body out of UpdateStroke into a TesselateStroke helper. A GetStrokeBounds helper then tesselates when kStrokeTesselate is dirty and unions the stroke cache points. GetSelfBounds is const, so it needs a const_cast. That is acceptable because it only does what the next update would do anyway, though besides the path's stroke cache it also sets the tesselator's widths, changes the path's dirty bits and invalidates the observer's color. It also keeps the same invalidation of positions, texture and the observer's color.

Separately, GetTextureVertices currently clears the paint's texture-dirty bit, so the next update would miss the new mapping. Calling UpdatePaintTextureBits first should keep the change pending on the path. The header comments need updating to match. Tests should cover an untriangulable stroked polygon, which should give non-empty bounds equal to the stroke points, and a zero stroke width, which should give empty bounds. They should also check that texture changes still reach the geometry after texture coordinates are queried.